The fuzz targets are listed in fuzz/targets, which CMake and scripts/fuzz read. The replay test that runs saved seeds and findings in normal builds has its own separate table of targets. Nothing makes the two agree. So a target can be added to fuzz/targets and get fuzzed while its inputs are never replayed. I want a test to fail whenever the two lists differ.

The replay test iterates a `kTargets` table, and each entry has a `name`. The parameterised `SavedFuzzInput` suite replays the corpus through those entries. The fuzz/targets file is the list CMake and scripts/fuzz actually build and run, and today no test compares the two. A check only in CMake would keep CMake's rule and this test's rule in two places. Instead I read the file at `TESSARO_FUZZ_DIR` directly. I keep only lines that are non-empty and made of lower-case letters, digits and '_', the same rule the other readers use. That way comments, blank lines and stray text are ignored exactly as they are there.

I sort both the file's names and the names from `kTargets` and compare them with `EXPECT_EQ`. That catches a target missing from either side and a duplicate on either side, and the failure message prints both lists. One edge case is a missing or unreadable file. It yields an empty list, so the test fails rather than passing silently, which is what I want. I'd still check that the other readers' rule really matches this character set.